Parsing and building large XML documents spends too much time in tiny per-attribute and per-name overhead. Every attribute append calls out of line and always enters the growth routine. Every name check copies the name into a temporary std::string. Each arena copy of a short name or value goes through a general memcpy call. Callers also have no way to walk an element's attributes as a range without indexing. Documents with millions of attributes should load and build noticeably faster, with unchanged behaviour.

Today AppendAttribute lives out of line and calls Grow unconditionally, even when there is spare capacity. It then placement-news a TILXMLAttribute. LinkChild does the same for children. ValidateXMLTag takes a const std::string&, so AddAttribute, SetAttribute and ParseStoredTagText each build a std::string from a view whenever the name check is on. I want the fast path inline in the header: compare attributeCount_ against attributeCapacity_, call a separate out-of-line GrowAttributes only when they are equal, then construct in place. That needs <new> in the header for placement new. I am changing ValidateXMLTag to take std::string_view rather than adding an overload, so that no caller can quietly keep the copy. Its definition has to change to match, and the error text that quotes the name should still read the same. I also want an Attributes() accessor returning a span over attributes_ and attributeCount_. It spares callers the range-checked Attribute(i) when they iterate.

The edge cases are a fresh element with zero capacity and an append exactly at capacity. Both must go through GrowAttributes, and previously returned references may then dangle as before. Tests should pin three things. Repeated AddAttribute past several growths must keep every name and value. Attributes() must equal Attribute(i) for each index, including an empty element. An invalid attribute name must still raise the same "Invalid Attribute Name" error when the check is on.